Exported videos always carry mono sound, even when the source is stereo, and the whole audio segment has to be handed over up front before any picture is written. The export should keep the source's own channels: mono stays mono, stereo stays stereo, and anything wider is mixed down to stereo. It should also use a higher audio bit rate, and accept audio piece by piece alongside the pictures rather than as one block.

Today the writer's open() takes a pointer to the whole mono programme plus a sample count and rate. It converts all of it once, up front, into the encoder's rate and format with a mono-to-mono resampler and keeps the result in an encoded buffer. That design forces the caller to decode and hold the complete programme as mono before the first picture. It also throws away the stereo image, so the file sounds flatter than the source. I'll make open() take a channel count and rate only, and set the encoder's layout to the default for min(channels, 2). Audio then arrives through a new addAudio() call with interleaved samples, converted on the way in. The resampler lives in State, resampling and mixing down when there are more than two channels, and its output queues in an AVAudioFifo until a full encoder frame is ready.

The caller should add each picture's audio before that picture so the two streams interleave in the muxer. The track starts at the first picture and ends with the last one, or earlier if the audio runs out first, so finish() has to flush what is left in the FIFO. The decoder side needs to expose the frames' own channels next to the mono mix, and the analysis path probably needs a way to read mono on demand. Bit rates go to 256 kb/s for AAC and 192 kb/s for Opus. Tests should check stereo in giving stereo out, 5.1 giving stereo, mono staying mono, the audio duration when it is shorter or longer than the pictures, and bit-exact output across runs.